When an EPD suite is given as /dev/stdin to -anepd, the engine reads the same stream for its own commands. Suite lines can then be taken as commands, or the engine can steal them. A large piped suite must be analyzed in full, and none of its lines may be read as a command.

The analyze-EPD run polls the engine's input while it searches. That covers pool searches and, on the main thread, every 256 searches. When the suite file is /dev/stdin, that poll and the suite reader share one stream. Once the input is large enough to be read in more than one chunk, past the buffer size, the input poll can probably swallow suite lines or treat them as commands. That would cut positions from the run or stop it early. -mktune reads its file the same way, and it likely needs the same guard.

The test I want pipes forty copies of the hand suite into the engine: over 64 KB and 320 positions. It then closes the input and expects exit code 0. The run must report "200 / 320 correct best moves" and "score= 400 / 400". It must also write exactly 80 back-rank lines to unsolved.epd. I run it at depth 1 and at depth 6. Depth 1 puts many main-thread searches past the 256-search poll, and depth 6 is meant to exercise polling during the longer pool searches.